The general notes, extension, D3D4 and QHTC tabs are still empty placeholder pages, so users cannot enter or edit that data in the entry window. They need to become real entry pages, in the same tab order, bound to the session's document. Printed general notes should also follow the notes box as the user has sized it on screen.

Right now createEntryPages builds page 1 and page 2 from their own classes, constructed with the session and the client area and hidden until selected. Everything else comes from the generic page(name, title, Scrolling) helper. The notes, extension, D3D4 and QHTC entries are just named shells with a scrolling mode, with nothing wired to the document. I'll give each its own page class built the same way as page 1 and 2, and keep schedules and location on the generic helper for now. The list order has to stay the same because tabs are selected by index: D3D4 must still be tab 5. The page helper used to take care of scrolling (Both horizontal-on-release for extension, Vertical for D3D4 and QHTC, None for notes), so each new class probably has to take that over.

Printing currently lays out notes with defaultNotesBox(). The notes page should register a source that measures its live box. The renderer then asks currentNotesBox() at print time, and falls back to the default when no page is registered or the source returns nothing. A D3D4 test should pin down several things. Cells should filter quotes and cap length, and should format dates and amounts. The total row should update, and FormsChanged should be set. The billion-dollar original-cost warning should fire once, and not again when another column is edited.